The destination-check test has a case that passes a relative folder straight to CheckDestination and expects a "hasn't enough free disk space" refusal. That outcome probably depends on where the test runs, not on the check's own rules. The test should cover only folders it controls.

Right now the data table for the CheckDestination test has a row, "relative path has no known free space". It feeds "relative/out" with one byte needed and expects rejection with text starting "relative/out hasn't enough free disk space". To allow this, the test body puts every folder not starting with '/' under FTemp, except those starting with "relative", which go to FDevice->CheckDestination unchanged. A relative path is probably resolved against the process's working directory. So whether free space is "known" for it depends on the environment, not on anything the test sets up. That makes the row weak, and possibly flaky.

I could try to pin the working directory, or change how CheckDestination treats relative paths. Either is a larger change than this test needs. Instead I drop the row and the "relative" exception together. Then every non-absolute folder, such as "out", "out/new" and "afile/sub", lands under the temp directory the same way. The remaining rows should keep their expected accepted flags and expected text prefixes unchanged. These include the iPod folder, the size past free space, and the folder below a file.